The lab's device description is read too trustingly. A number that does not fit its field is cut down silently: a card of 4294967296 becomes card 0, a serial of -5 wraps to a huge value, and "12abc" is read as 12. The lab then serves a device nobody described. Also, pointing the lab at a FIFO or at /dev/zero leaves it hanging or reading forever, and SIGTERM cannot end it. Out-of-range or malformed values should be refused with an error naming the key. A description that is not a regular file, or is unreasonably large, should be refused at once.

Today `number` accepts a JSON integer or a string. A string goes to `std::stoul` with base 0, which quietly allows leading whitespace, a minus sign that wraps, and trailing junk. Integers are read as `int64_t` and cast to `uint32_t`, so anything outside 32 bits wraps. Callers then narrow further. The `chunk_status` error is cast to `uint8_t`, and `open_error` is cast to `int`. `flash_procedure` and `block_size` are stored whole, though they probably feed narrower fields later. The card check in `parse_device` runs only after the cast, so 4294967296 and "0x100000000" both pass as card 0. The root cause is that the range check happens after the value has already been truncated.

I want `number` to take an upper bound, defaulting to `UINT32_MAX`, and to reject anything above it before any cast. The alternative is a check after each call, as `card` has now, and it cannot work: the information is gone by then. So the bound belongs inside the parser. Each caller passes what its field can hold: 127 for card, 0xff for flash_procedure and the fault error byte, 0xffff for block_size, and `INT32_MAX` for open_error. The separate card check then goes away, and the message "must be 0 to 127" still comes out, built from the bound.

The string branch needs care. I require the first character to be a digit, which refuses the empty string, signs and whitespace. I use `stoull` and insist that it consumed the whole text, so "12abc" or a bare "0x" fails. With base 0, "0x" hex still works, so "0xffffffff" stays valid. For JSON numbers I check `is_number_unsigned` first and compare as `uint64_t`, because a large unsigned value read as `int64_t` would wrap. Signed integers must be non-negative and within the bound. One thing still needs a look: `stoull` on an absurdly long digit string throws `std::out_of_range`, not `runtime_error`. I should check how the callers of `parse_config` report that.

Loading has its own problem. `std::ifstream` on a FIFO blocks in open, and `rdbuf()` from /dev/zero never ends. The shared input-file code offers `read_regular` with a size cap, and the qz_device_sim config loader is moving to it as well. I use it with a 1 MiB limit and let its `reason` text complete the message "lab description <path> …". For a FIFO or device that should read "is not a regular file". This keeps the refusal wording the same across tools, so I am not repeating stat checks here.

The fstream and sstream includes go, and the new header comes in. `<cstdint>` is included explicitly for the integer limits and types.

The tests should cover the refused values: card 4294967296, card "0x100000000", serial -5 and "-5", serial "12abc", serial 4294967296, flash_procedure 256, block_size 65536, and chunk error 256. Each must throw `runtime_error`. The exact edges must still load: card 127, serial "0xffffffff", flash_procedure 255 and block_size 65535. A program-level test should run the lab binary with a FIFO and with a symlink to /dev/zero as `--config`. It runs under a `timeout` guard so a hang fails rather than stalls. It should expect exit status 1 and exactly "pelko_lab: lab description <name> is not a regular file".